Reading a Codex home's state currently needs the whole Engine and hands back an untyped JSON blob. That ties read-only state logic to the operation layer and makes it hard to reuse or test. The reader should depend only on app paths and return a typed result that still serializes to the same page fields.

Today the header declares read_codex_state and resolve_active_provider_id as taking Engine&, yet resolve_active_provider_id only uses engine.paths and load_runtime_settings. read_codex_state returns a Json object whose fields are documented only in a comment. get_codex_state, the operation entry point, sits alongside them, so the state module depends on Engine. I want a plain struct with the ten page fields, where instructionEnabled is derived from whether instruction_file is set, plus a to_json that emits the same camelCase keys. Both functions should take const AppPaths&. That is narrower than passing Engine and keeps these helpers usable wherever only paths exist.

get_codex_state moves to the operations header, still implemented in codex_state.cpp. resolve_codex_home also switches to AppPaths. Callers such as the switch/render code need updating. A test should check that to_json emits null activeProviderId when it is unset, that instructionEnabled follows instruction_file, and that the key names are unchanged.